When the engine is stopped, it clears the ring buffer that the output stage reads from. If the output stage is still playing at that moment, it reads from a ring that is being emptied underneath it. This can happen whenever the engine stops: on a stop command, during preview, when playback starts, or at shut-down. The output stage should always be stopped before the engine clears that ring, whichever path stops the engine. An empty hook for this must be refused in the same way the existing after-init hook is.

Right now the engine binding's AStop just forwards to ::AStop, and the only hook it takes is afterAInit, which runs after each AInit. Nothing halts the output stage first. ::AStop clears the ring, and the stage may be reading that ring right then. Callers can't be trusted to stop the stage themselves, because AStop is reached from several places: commands, preview, start and shut-down. So the ordering belongs inside AStop itself.

I'll give engineBinding a second hook, stopOutputStage, and call it at the start of AStop before ::AStop. It is a hook rather than a reference to the stage because the binding doesn't own the stage. In Program the player is the one holding it, so the hook becomes player_->PlaybackStop(). The constructor checks the hook with kit::requireHook under the names "engineBinding"/"stopOutputStage", the same way afterAInit is checked, so an empty hook is refused. I'll put stopOutputStage first in engineBinding's signature and update the header comment to match.

The playback-side Zul32d5Engine has its own AStop, and it needs the same ordering. It will take the EndstufePort in its constructor and call PlaybackStop before ::AStop. That means every place that builds it has to change: CountingEngine, the ring stress test (which I'll pull into a small fixture so the stage is built before the engine), and the binding tests. For tests, BoundHooks should refuse each empty hook by name and accept a complete pair. The playback binding test wires the stop hook to PlaybackStop.